On a Unix host the file requesters turn every slash in the chosen path into a backslash before handing it back, which probably makes the path unusable for opening or saving. The interface should state one clear rule, and the host should follow it: requesters return the host's own path unchanged, and the default path passed in should place the requester in the proposed directory with the proposed name.

The comment on AskOpenPath and AskSavePath says paths use backslashes, as in the program's texts. The GTK/SDL host follows that rule through ProgramPath, which replaces every '/' with '\\'. A path like "/home/me/map.kvl" therefore comes back as a backslash path. The program probably passes that straight to host file calls, so it would fail on Unix. Converting everything to backslashes and back again just moves the problem around. Instead I only want to fix the contract. The default path is a directory and a proposed name joined by a single backslash, and CurrentDirectory returns the host's working directory followed by a backslash, for example "/home/me\\". The path that comes back is the host's own and is used as it is. An empty result still means cancelled.

On the host side, the default path is split at the last backslash. If there is no backslash, the whole text is the name and the directory is empty. A proposed name that itself contains a backslash would split in the wrong place, and I accept that. Callers that build default paths or still convert separators need a look. A test should check three things: "/home/me\\" splits into "/home/me" and an empty name, a default with no backslash becomes a bare name, and a returned path comes back unchanged.